The fuzz-findings test saves play_mode by hand and puts it back only at the very end. If an ASSERT fails partway through, the function returns early and the global stays changed, which can break later tests. It also captures stdout and stderr with a hand-written sequence of gtest calls. The test should always restore the global on any exit and use the shared capture helpers that other tests now use.

Right now the test copies play_mode into a local before the loop and writes it back as its last statement. The loop body has ASSERT_FALSE(bytes.empty()), and probably other ASSERTs. Any failure returns from the test function before that restore runs, so the next test sees whatever fuzz_engine_init left behind. The output is silenced with CaptureStderr, CaptureStdout, the call, and then both Get calls, and the captured text is thrown away.

I am switching to the Restore guard from support/guards.h, which the effect and wave-driver tests already use. It puts the value back when its scope ends, so every exit path is covered, and the trailing assignment can go. For output I use output_of from support/capture.h, which captures both streams around a lambda and returns the text. I still discard that text, so behaviour is unchanged: the fuzz inputs run quietly and only crashes or failed assertions matter. I add both includes. The test's pass or fail result should stay exactly the same.